When varn-cli is given several --port (or --repeat), it drives each programmer unit with its own hand-made thread and locking, apart from the multi-unit group that operator mode already uses. That leaves two ways of running units at once, each with its own threading, stop handling and session lifetime to keep right. varn-cli should run its units through the same shared group: every unit on its own thread, identified once and kept across rounds, all units at once per round, per-port output and totals unchanged, and Ctrl+C still stopping every unit cleanly.

Today RunSeveralUnits makes one UnitWorker per port. Each worker starts a std::thread, blocks the stop signals there, and builds its own AppState copy, CliConsole and CliProgrammer. The programmer then creates its own ProgrammingSession, which opens the link through OpenUnitLink. Rounds are handed over with a mutex, a condition variable and the roundsAsked/roundsDone counters. At the end, finish() sets quitting and joins the thread, so the session is let go on the thread that made it. UnitGroup already does all of this for operator mode with SessionHost threads, so this file keeps a second copy of the threading, the identification-once rule and the teardown order.

My plan is to drop the worker thread and keep only the per-unit account in a UnitRun. The group owns the threads and sessions. UnitGroup needs a way to run an arbitrary task on every unit at once, whatever each unit's tile says, with the unit's index, host and session. That is the new each(), and idle() follows when all units are done. The main thread posts a round and waits in a QEventLoop on idle. It must only exec the loop when each() returned true. If no unit took the task because one was busy, idle would never come and the loop would hang.

A UnitRun builds its state, console and programmer lazily on the first round. That puts them on the host's thread, as the worker did, so the console, json events and the session's waits all share one thread. applyOverrides runs once and the start-up snapshot is taken once. Every round then resets *state from that snapshot, as before. The programmer gets the host's session lent to it. CliProgrammer therefore has to accept a borrowed session and push its configuration into it, rather than always building its own. Because the link factory now belongs to the host, the programmer can no longer record what opening the port said. reportConnectFailure has to ask the session whether the port opened and take the message from the status it is given. The programmer must also hear session events on that thread, so SessionHost gets setThreadObserver. At the end, each unit clears the observer before resetting its programmer, both on its own thread, and only then is the group reset so the sessions go.

The stop signals used to be blocked inside each worker thread. Host threads now start inside the UnitGroup constructor, so I build the group under StopSignalsBlocked. The threads probably inherit the blocked mask, and Ctrl+C stays on the main thread, which only stops sessions.

Reading run->outcome on the main thread after idle relies on the host's handover giving a happens-before edge. The mutex guarding outcome goes away. That handover is probably the host's mailbox lock, which a race checker can see, but I should confirm it covers the done notification. The totals, worst status, nextSerial and the StopSignal exit status read the same fields as before.

A test should run two units for several rounds and check several things: per-port prefixed output, one identification per unit across rounds, summed chips and passed counts, and the worst status. Each round should start from the start-up buffer. A port that cannot be opened should print "Communication Port Error: " with the opening message. A stop during a round should end the loop with the stop exit status. Teardown should finish without hanging, with observers cleared before programmers are destroyed.